A big library is too slow to thumbnail with one process. I want to split the work across several independent tasks or machines with `--shard=K/N`, each making only its share of the files, so that N tasks with K from 0 to N-1 together make every thumbnail exactly once. Collisions need care: when two photographs would write the same thumbnail, every task must agree on which one wins, the first named. The losing file must be reported exactly once, by the task that owns it, and never also elsewhere.

Right now main builds the plan with PlanRun over all listed files. Every thumbnail target is grouped there, and each later source that would overwrite an earlier one's thumbnail is marked as a collision. There is no way to do only part of the work. If I sharded naively, filtering the files before planning, a task that owns only the y/ copy of a pair would see no collision. It would make that photograph's thumbnail, while the other task makes x/'s into the same path. The outcome would depend on which task runs, and neither task would report the clash.

So I plan over the whole list first and keep only the shard's part afterwards. PlanOfShard keeps, in each group, the files whose source hashes to this shard, drops groups that end up empty, and keeps the collisions whose file is mine. Because the decision is made globally, the first named still wins everywhere, and the failure message comes out only in the loser's own task. The totals for progress and the summary are then counted from the filtered plan, so each task reports its own part. The option needs parsing: kShard goes into the getopt table, and ReadShard refuses anything that is not K/N with 0 <= K < N, with a clear message. It also needs a default Shard in ThumbOptions that means one part of one, plus a help line and usage tests for malformed values.

The output test should create several x/aN.jpg and y/aN.jpg pairs with different shapes. It must first assert that at least one pair is split across the two shards, or it proves nothing. It then runs part 0/2 and part 1/2 with the same output folder. Each task's stderr should hold exactly the collision lines for the y/ files it owns. Every thumbnail should have x's 640×320 size, never y's.